Frame message codes such as drag-over and drop are bare integers today. Senders and handlers each cast the wParam by hand, so nothing checks that a sender and its receiver agree on the payload type. Codes should carry their payload type, and this test helper must keep building against them.

This test file has two static helpers, DragOver and Drop. Each builds an FrDragMsg on the stack and sends it with FrSendToFrame, passing kFrCodeDragOver or kFrCodeDrop directly as the code. Those codes are becoming typed descriptors declared in FrCodes.h. Each descriptor pairs a code with its wParam type, and handlers elsewhere read the payload through FrWParam. A descriptor is no longer a plain integer. So the raw FrSendToFrame call needs the numeric value, which it gets through `.code`, and the file must include FrCodes.h.

I could rewrite these helpers to use the typed FrSend wrapper. I'm leaving them on FrSendToFrame because they send straight to a frame record, not through a handle. Switching entry points here would change more than the retyping calls for. Sibling test files get the same mechanical `.code` treatment, and two of them also move their FrNotifyParent calls to FrNotify.

The drag-and-drop tests themselves need no change. They should still show the answer being written back through the answer pointer, and the drop path should behave as before.